A few spots in the sample-history code cram a whole function body onto one line and put if/else branches on the same line as their conditions. This clashes with the layout used elsewhere and is harder to read and diff. The formatting should match the project's style, with behaviour unchanged.

Right now `SampleHistory::Resize` is a one-line function whose body runs past the usual width. In `Append`, the `if` and `else if` each carry their assignment to `samples_` on the same line. The logic is fine. It writes `value` at `sampleIndex_` when the index is within `[0, UB())`, writes slot 0 when `UB()` is 0 and the index is 0, and then calls `Advance(nofSamples)`. Only the layout is wrong. The same-line branch habit also turns up in other files, such as the rounding digit loop, so I'll reflow those to the same convention.

I'll keep this to whitespace only. I won't add braces or rewrite the conditions, because any change to the bounds check or the `UB() == 0` special case could quietly change which slot gets written. The goal is a reformat that a formatter would reproduce. No new tests are needed. The existing `Append`/`Resize` tests should pass untouched, and that is the check that nothing changed in behaviour.